Output writing is moving onto a separate writer thread, but the benchmarks don't reflect that yet. The existing formatting benchmark only measures formatting a row straight into a channel. Nothing measures what the analysis itself pays to hand a record off to the writer, and that hand-off cost is now the one that matters on the hot path. The whole-run benchmarks also report CPU time of the calling thread. That hides the writer's work and misstates how long a run actually takes. I want benchmarks that show both numbers honestly.

Right now FormatRowIntoChannel exercises a Channel writing formatted rows directly. The WholeRun captures (large, bridge, layered, si_rock) report in milliseconds using Google Benchmark's default timing, which is CPU time of the benchmark thread. Once a Channel can be attached to a RecordQueue, formatting and I/O happen on the writer thread. Benchmark-thread CPU time then drops while the real cost moves elsewhere. So the default measurement becomes misleading for whole runs.

I'll keep the direct-format benchmark so the formatting cost stays visible, and add a sibling, PostRowToWriter, that starts a RecordQueue, opens a Channel on /dev/null and attaches it to the queue. Each iteration posts one report row (kRow) and one plot entry (kPlotEntry) with the same kinds of arguments, and I report two items per iteration. If the queue can't start or /dev/null can't open, the benchmark should call SkipWithError and return rather than measure nonsense. At the end it closes the channel. Probably close flushes and joins or drains pending records. I should check that, because if close doesn't wait, leftover work could leak past the timed region or leave the queue alive. The x counter keeps advancing so records aren't identical. Whether the queue copies arguments or formats lazily still needs a look, so I know what the number actually covers.

For WholeRun I'll switch every capture to UseRealTime and note that the writer thread works beside the analysis. Wall time is the honest measure when two cores share the job. The alternative, summing thread CPU times, would hide the benefit of overlap. This relies on RecordQueue and Channel::attach existing with those names, and on start/open returning bool. Those come from the other files in this change and should be confirmed before building.